The list box's stored properties are described three separate times, once each for fresh defaults, loading and saving, and the three copies have already drifted apart. They disagree on the default for Sorted. Their font handling differs. Each copy lists the properties in a different order. On top of that, the property pages can reach only Enabled, even though the control stores nearly thirty properties. I want one description of the stored properties that all of these follow: fresh objects, loads, saves and the property pages. Then a default or a new property cannot disagree between them again.

Right now initProperties, readProperties and writeProperties each spell out the full property list by hand, and each gives its own default. initProperties calls setSorted(0), but the read and write defaults for "Sorted" are -1. For the font, initProperties keeps the current Font() and swaps in only the ambient font's name. The read and write paths use the whole ambient font as the default. UseDefautItemSettings sits at a different position in each of the three lists. Separately, the page table in ListBoxMembers binds only "Enabled", so the pages miss everything else. None of this is a single bug. It is the cost of keeping four hand-kept copies in step.

The fix is to describe each stored property once: its name, its getter and setter, and its default. The default may need the control to compute it, as with the ambient font or sys::programFolder() for Path. Init, read, write and the page binding all walk that one description. The shared property-table machinery already exists in controls/core, so I build on that instead of another local helper. Path's default has to be computed at run time, and the description lives with the class declaration, so the program_folder include moves out of this file and into the header.

There is one ordering constraint. "VScroll" is never stored, and a load resets the bar with setVScroll(qelPrivateScroll()). The bar's value can move the first item shown, so that reset must come after TopIndex is applied. Otherwise TopIndex would be overwritten. A single flat table cannot express "reset the bar here". So I split the stored properties into two halves, those read before the bar and those read after. The full list is the first half followed by the second, and that is also the order they are written in. The write order therefore changes a little from today's, which started with Font. The bag is keyed by name, so that should not matter, but it still needs a look.

The housekeeping around a load has to stay as it is. Today it sets m_loading during the reads, then fills the file list when m_listType is nonzero and otherwise refreshes, then calls StartSubclass. In user mode it also launches the bar's key and mouse events afterwards. I am wrapping the reads in begin and end helpers, and I need to confirm that the ending one really does the fill-or-refresh and subclass step. initProperties keeps setting m_imageCurrent and calling PaintHandler after the defaults are applied. The member initializers can become plain value-initialization, since the table now supplies the real starting values.

Folding the copies together forces one answer where they disagreed today. I have to pick the default for Sorted deliberately. I also have to choose how a fresh object's font relates to the ambient font, because the write default must match whatever init produces. The page table will change from "Enabled" alone to every stored property, so I need to check that each setter behaves sensibly when driven from a page. Two setters need particular care: setListType and setPath, since they trigger file listing.

Tests should pin down a few things. A freshly initialized control should write an empty bag, because every value should equal its default. A write followed by a read into a new control should reproduce every stored property. A read should leave TopIndex as given even though the bar is reset. The pages should expose exactly the stored property names.